Every overlay and the editor currently bind their toggles and choosers through JUCE's stock APVTS ButtonAttachment and ComboBoxAttachment, and the arp overlay uses raw parameter-id strings like "arpOn". We want the arp overlay (along with the other overlays and the editor) to use the project's own parameter-binding types and its shared parameter-id constants. That way every control connects to state the same way, and a typo in an id cannot slip through.

Right now the arp overlay's header declares private aliases ButtonAttachment and ChooserAttachment for the APVTS attachment classes. setUpChooser and bindSwitch take unique_ptr slots of those types, and the members onAttachment, syncAttachment, latchAttachment, modeAttachment, rateAttachment and velocityAttachment hold them. The editor and another overlay have their own aliases for the same attachment classes. I want one binding vocabulary for all of them, so I'm including ui/controls/ParameterBinding.h and using ToggleBinding and ChooserBinding in place of the per-class aliases. I'm not adding one more local alias, because that would keep the duplication and leave the JUCE type spread across each header. The members become onBinding and the like, so the names follow the types. In the source, the string literals change to ParamId constants from processor/ParameterIds.h.

Destruction order still matters. The bindings are declared after the controls they drive, so they are destroyed first, and the destructor resets them explicitly in reverse order. I'm keeping that comment and that behaviour and only renaming. I still need to confirm that the new binding types accept the same arguments the attachments did inside bindSwitch and setUpChooser. A test should confirm that toggling each button and picking each combo item writes the right parameter, and that state changes coming from the processor update the controls.